The command-line tool's end-of-run messages say less in Japanese than in English. The Japanese half often leaves out the output file and how to continue with --resume. A page that could not be read is explained in English only. One page or course comes out as "1 pages". Usage errors are English-only.

When the portal cannot be reached, the tool always says to wait and try again, even when the user mistyped a host, so they wait for nothing.

Both halves should carry the same facts, and a refused or unknown host that the user set should point them to their settings.

These tests pin down the lines `OutcomeLines` produces at the end of a run. Today the Japanese half is thinner than the English half. A stop or a dropped portal names the `.partial` file in Japanese but never mentions `--resume`. A finished resumed run gives counts without the file. A failure says the Japanese headline, then switches to English for "was left as it was".

`PageFailureLine` calls `PageReason(failure, false)`, so a failed page is explained in English only. For HTTP statuses even `PageProblemWords` returns just "HTTP 404" in Japanese. Attempts above one are always appended as " (N attempts)", and the page count reads "1 pages could not be read". `UsageErrorMessage` takes one English string, and `PauseProblem` returns a plain string that the tests compare with "".

The root cause is that the Japanese text was built by bolting English pieces on. The cleaner fix is to build each half wholly in its own language and join them with " / ". So the page reason becomes a per-language function. The libcurl detail stays in the English half only, since it is English text. Attempts get their own wording per language, "3 回試しました" against "3 attempts" or "1 attempt". Counts of courses and pages need a small singular/plural helper on the English side.

Usage problems should carry both texts. `PauseProblem` and `UsageErrorMessage` therefore move to a two-language value. Its tests then check emptiness and the exact Japanese text rather than comparing with "".

For the unreachable case I considered treating every connection failure alike, but that is exactly the bug. A time-out may pass, so waiting is right for it. A refusal or an unknown host usually means the user mistyped `--listing-host`, `--booking-host` or the `[Portal]` section of golf.ini. That mistake only makes sense when the host differs from the built-in one for that page kind. So the check compares the host of the failed URL against the default listing or booking host and treats an empty host as not a settings mistake.

The reason line then names the host, with port, as the listing or booking host in both languages. The GUI end-of-run text probably needs the same decision, so the check belongs in shared code rather than in the CLI wording.

Rows left in place after a stop, or with pages not read, get a second line saying how `--resume` continues. The two situations need different wording: retrying only the failed pages versus continuing with the same prefectures and output file. Standard output cannot be resumed, so no such line appears there. The message for a second Ctrl-C should name the partial file in both halves too.

The tests should fix several cases:
- the exact bilingual HTTP 503 page line, including the Japanese attempts;
- a refused custom host that names "typo.example.jp:8443" and the settings;
- a time-out, which says to wait;
- a host-not-found at the built-in booking host, which says to wait;
- a host-not-found at an unknown listing host, which says to check settings;
- the singular "1 course written" and "1 page was not read";
- the continue line, which is absent for standard output;
- the full usage error text.

The settings test builds its URL with `DetailUrl(DefaultPortalSettings(), …)`, so this file now needs the `CuttingRules.h` include.